Pressing Ctrl-C at the host console prompt sometimes does not end the prompt: the console keeps waiting until the operator presses another key. An interrupt should always end the wait at once so the host can shut down, and console lines from the network thread should still print while the operator types.

Today readLine installs the callback handler and loops, polling standard input and the wake pipe. It then probably hands each ready byte to libedit, which does its own blocking read of the terminal. That breaks on Ctrl-C. When the terminal sends SIGINT it flushes its input queue, so a byte that poll reported can be gone by the time libedit reads. The blocking read then waits for a key that never comes, and the interrupted flag is not checked again.

I will make libedit read every character through our own reader by setting rl_getc_function before libedit initialises. That reader becomes the only wait: it checks the interrupted flag, tries a read that does not block, and on EAGAIN, EWOULDBLOCK or EINTR polls the terminal and the wake pipe. It also prints queued console lines while it waits. I will not set O_NONBLOCK on standard input itself, because that file description is shared with the shell. Instead I reopen the terminal from ttyname with O_NONBLOCK and keep it in terminalFd. If standard input is not a terminal, the reader falls back to STDIN_FILENO. A read of 0, or any other error, sets inputEnded and returns EOF. A static trampoline reaches the editor through activeEditor. The header needs cstdio for FILE, and the destructor closes the descriptor.

A test should check that an interrupt during the wait makes readLine return even when no byte arrives. It should also check that queued console lines still appear while the operator types, and that end of input ends reading.